Two styling gaps in the book renderer. First, borders and backgrounds on inline elements are not drawn. EPUBs use a framed span for page-number markers, and a highlighted span that wraps across several lines should show its background on each line it covers. Second, attribute selectors with a namespace prefix and an operator, such as div[epub|type~='y'], do not match, so styles keyed on epub:type are lost. Both should work as they do in browsers. The style tests should cover them.

The attribute parser looks for the operator with find_first_of over "=~|^$*". In epub|type~='y' the first character it finds is the namespace bar, so it takes the name as "epub", the operator as "|", and the value as garbage. The name-trimming code already strips a namespace prefix after a bar, but it never sees one, because the split has already happened at that bar. I scan character by character instead. A plain "=" is the operator, and so is one of "~|^$*" when an "=" follows it. A bar not followed by "=" then stays in the name and gets stripped as a prefix. "|=" still works as the dash-match operator. In the cascade test I add an epub namespace on html, an epub:type of "z y" on the div, and a rule that sets font-weight to 500 for the div. The expected dump line for the div changes from 400 to 500. That proves the ~= word match works past the prefix.

For inline decoration, the walker currently only recurses through an inline element's children. It records nothing about its borders or background. I record the block index and the starting byte in the block text before the children are walked, if the style has a background or any nonzero border. I record the end byte afterward, but only if the element closed in the same block. An element that spans blocks, for example because a block-level child opens a new one, is left unclosed and skipped. That is simpler than splitting it, and it probably happens rarely for markers.

When a block finishes, I break the block again with caret output. For each line I take the min and max x of the carets whose bytes fall inside the span, and I emit one box per line that has any. Rebreaking costs a second pass, but it reuses the same breaking, so the boxes line up with the laid-out glyphs. The boxes should be open at the sides where the element continues onto another line. I trim stale entries once their block index is at or below the current one, so they do not build up.

The test I add checks a framed "169" span in the first paragraph. Its box must straddle the first line's baseline, sit after "before " (x greater than 20), stay narrower than 60, and have a left border of 1. It also uses a background span of 40 words that wraps, so it must yield a second box with a background and a third box lower down on the next line.